The bridge-key test fixture makes the fake instrument reply "** UP" or "** DOWN" to holder commands, which is not what the instrument actually sends. Also, a plan that throws inside the executor probably goes unnoticed, so the test can pass while a plan failed. The fixture should use a realistic reply, and any error raised in a plan should fail the test.

Today the fixture's responder picks its reply from the command: "u" gets "** UP\n" and anything else gets "** DOWN\n". The test then checks that HolderUp and HolderDown return those texts. That only tests the fake, not the real protocol. I'll have the responder always deliver "** AUTO RANGE\n", which is the reply the holder commands should see, and change both expectations to "** AUTO RANGE". The test still checks that the Bridge handed to Post and TryRun plans is the executor's own, and that a plain Post runs.

The bigger gap is error reporting. The executor probably catches LinkError and other std::exception thrown by plans and passes them to handlers. With none registered, a failing HolderUp or HolderDown inside a plan may disappear without a trace, and a posted plan's EXPECT_EQ would simply never run. So I'll register handlers through exec.SetHandlers for both error kinds. Each one calls ADD_FAILURE with the location and e.what(). I'm using ADD_FAILURE rather than FAIL because FAIL would record the failure but return only from the lambda, so it would add nothing useful. A thrown plan now shows up as a named test failure.